The plug-in's filter classes render only on the CPU today, so a host that offers OpenGL still gets CPU frames. We want the transitions to render through OpenGL too, and the emulated host (fxhost) should be able to ask for that path. The OpenGL frames must match what the transitions command renders on the CPU for the same effect, pictures, progress, presets and parameters. That has to hold in editors that flip images and in editors that don't. Without that check, a GPU render could quietly differ from the CPU one, and users would see a different transition depending on their hardware.

At present the agreement test runs the transitions command and fxhost on the same inputs and compares the two PNGs, always on the CPU. That is all it can do. `CFxTransitionsHostBase::canRenderHardware` sets `m_bCanRenderOpenGL` to false, and the emulated `RenderFrame` makes bitmaps only. It fails unless `frameSetup` reports the software path. The second picture is fetched with `getBitmap`, which is bitmap-only. Once the plug-in gains a texture path in `FilterRender` and fxhost can hand it a GL context, nothing checks that this path draws the same picture.

The cheapest thorough check reuses the existing table. I'll add a `gpu` field to `AgreementCase`, defaulting to false so the current cases keep running on the CPU. When it is set, fxhost gets `--gpu` on its command line. The transitions command is left alone, so the reference picture stays the CPU render. Each GPU row then asserts that OpenGL equals CPU. I prefer this to a separate GPU-versus-fxhost-CPU test because the transitions command is the established reference, and one comparison covers both paths. The header comment needs rewording to say frames go through the plug-in on the CPU and through OpenGL.

The GPU rows should cover the cases most likely to break. Clock Wipe in both fcpx and motion covers editors with and without flipped images. Texture origin is the obvious place for a vertical flip to slip in. Page Peel in motion is a geometric effect. Iris with the Star preset and a Softness parameter in fcpx checks that presets and user parameters reach the GL path. Push in fcp7 covers the third application. Every one of these takes a second picture, which on the texture path can't come from `getBitmap`. So the rows also check that "Transition to" arrives correctly. The same comparison that follows applies to GPU rows. Whether it allows for any rounding difference between GL and CPU output still needs a look. I would rather find out from these rows than loosen it up front.

There are edge cases in the emulated host. If no GL context can be made, `RenderFrame` should fail with a clear message rather than silently fall back to the CPU. Otherwise a GPU row could pass without touching OpenGL. A plug-in that would rather take textures, run by a host without OpenGL, should still get bitmaps. So `frameSetup` is accepted when either `software` or `hardware` is set, and the texture path is taken only when `hardware` is set and a context exists. The fxhost `gpu` option is meant to be an error when the plug-in ends up on the CPU. That should be confirmed in fxhost, since it is what gives the `--gpu` rows their meaning.

The local `CrossDissolve` helper in this file moves into the shared test helpers as `RenderCrossDissolve`. It gains `offerGPU` and an optional `usedGPU` out-parameter, and it takes the second picture as an optional. Other tests, probably one that checks which path rendered, can then drive Cross Dissolve with OpenGL offered. The two existing callers here, the ends-of-effect test and the float-bitmap order test, switch to the shared helper with the defaults. That keeps them on the CPU and leaves their behaviour unchanged.

As for what the tests pin down, the new table rows fix OpenGL output to the CPU reference across applications, presets, parameters and second pictures. The untouched rows and the two Cross Dissolve tests show that adding the texture path changes nothing on the CPU path.